The sale engine's goods search builds its case-insensitive "like" conditions with two private helpers. One escapes a typed text into a literal like pattern. The other picks "ilike" on PostgreSQL and "like" on SQLite. Both live only in this source file, so any other search over goods or customers would have to copy them or get the escaping and case handling subtly wrong. These rules should live with the store's other shared search helpers, so every caller builds like patterns the same way. A shop's search results must not change in the process.

Right now `findGoodsEntry` uses a local `literalPattern` and `likeOp`. The first takes the text the cashier typed and puts "!" before every "%", "_" and "!", so the pattern matches that text exactly when used with " escape '!'". The second returns " ilike " when `db.kind()` is PostgreSQL and " like " otherwise, since SQLite's like already ignores case. They are used in two places. One is the barcode-suffix fallback, which runs when the exact PKBarCode lookup finds nothing and the text is longer than five characters, and matches "%" plus the escaped text. The other is the broad search over Code, BarCode, FindCode, Model (only when online) and Name, which matches "%" plus the escaped text plus "%".

The problem is where these helpers live, not what they do. The store namespace already owns the shared search plumbing, such as `GoodsSearchMatch` and the trigram table name. The escaping and the choice of like operator belong there too, so other queries can reuse them. I will move both, unchanged, into hv::store as `LikeLiteral` and `CaseBlindLike`, declare them in the store header with the comments that explain the escape character and the case rule, and delete the local copies. I could leave them local and copy them wherever else they are needed, but two escaping routines that each have to match " escape '!'" would drift apart.

The edge cases carry over as they are. An empty text gives an empty escaped pattern, a "!" in the input is doubled-escaped, and the condition strings keep their " escape '!'" suffix at each call site, because the helper only escapes and does not add the clause. `allDigits` and `findGoods` stay local. The functions are built exactly as before, so SQLite and PostgreSQL behave as they did. I should still check whether other files define their own copy of this escaping that could now use the shared one.

A test should pin down `LikeLiteral` on a string holding "%", "_", "!" and ordinary characters. It should also confirm `CaseBlindLike` returns " ilike " for PostgreSQL and " like " for SQLite, and that a goods search for a text containing "%" or "_" still matches only literal occurrences.